When I turn the volume down while a song plays and then rewind it, or single-song repeat starts it again, it comes back at the volume it first started with rather than the one I just set. It should keep the volume chosen since. The terminal status line, the key handling and the media-player interface should also report the same position, length, tempo, volume and play state.

Rewind and OnSongEnd's single-repeat branch call slot_.Restart() with no arguments. That probably reuses the start options captured when the song was opened, so a SetVolume made in the meantime is lost on restart. I will pass SongStartFor(app_).options instead, so a restart works out its options from the current app state, the same way a fresh start does. For a single song that means settings.volumeValue, and for a list entry its own volume. I could instead have SetVolume patch the slot's stored options, but that would be a second place deciding how a song starts. I still need to check that SongStartFor gives Restart everything it relied on before.

The terminal face and the MPRIS service each check controller.Engine() for null, read engine values and the app's play state, HandleKey checks Engine() for null and reads engine values, and HandleKey and ShowStatus each divide playTimeUs into seconds. I will add one Status() snapshot on the controller. It carries the play state from the app and, when no engine is loaded, the settings volume clamped to 0..127. With an engine it also carries the engine's position, tempo and master volume, and the length capped at UINT32_MAX. The callers then use it: ShowStatus gates on Stopped rather than a null engine (I need to check that these agree), HandleKey's volume fallback becomes the settings value rather than 127, and MPRIS no longer needs the app. Tests should cover Status when nothing is loaded, while playing across a tempo change, when paused after a seek, and after stop keeping the volume. They should also check that rewind and repeat send the lowered volume to the mapper. A PrintTo for the status struct makes failures readable.